The board's "Uitchecken" menu trusts the departure date the board last painted. If another workstation extends a stay or moves its departure while this board is stale, check-out is still offered for it. Choosing it then checks the cage out even though, as stored, it no longer leaves today. The same can happen when the cage has meanwhile been moved to another reservation. Check-out should be offered and written only when the stay, as stored, leaves by today and still belongs to the reservation shown. Otherwise the user should get a Dutch message saying why nothing changed.

Right now `CheckoutFor` rejects a cell up front when `record.DateTo` is invalid or later than midnight of `today`. That value is the departure the board painted. After this early check the method reads the reservation's rents only to count open and checked-out stays and to note whether this stay is checked out. `SetCheckout` locks the rent through `stayNow` and then refuses in several cases: when the stay is gone, when it is already checked out, or when the reservation is no longer checked in. It never checks the departure date, and it never checks which reservation the rent now belongs to. So a stay that another desk extended meanwhile passes every guard and gets its `TimeTo` set.

The cause is that the departure decision rests on a painted copy instead of the stored row. I want one rule in one place: a stay with departure `to` is offered a check-out on `today` when `to` is valid and not later than `today` at 00:00. That is the same comparison the early check makes now. I'll put it in a small helper in an anonymous namespace so the offer and the write cannot drift apart. Its first caller is `CheckoutFor`. I'll add `tblRents.DateTo` to its select. In the loop, on the row whose ID equals `record.DetailRefID`, the method returns the empty offer when that stored date does not leave by today. The early exit then only tests `ResState`.

The second caller is `SetCheckout`. `stayNow` already runs `UPDATE tblRents SET ID = ID` inside the write transaction before it selects, so reading `DateTo` there sees a locked, current value. I'll add `DateTo` and `ResID` to the struct it fills. `SetCheckout` then answers "vertrekt intussen pas op" followed by the stored date in dd/MM/yyyy when the date check fails. The check uses `now.date()` so the write judges by the same clock as the moment of writing. It runs before the already-checked-out and not-checked-in checks, because a moved departure explains the situation better than those do.

For the reservation, I'll give `SetCheckout` an extra `shownResId` parameter that defaults to 0, meaning "not compared". Existing callers keep compiling, and the header comment will say so. When it is non-zero and differs from the stored `ResID`, the function returns a message that the cage was moved to another reservation, and nothing is written. Whether the board's menu handler passes the cell's reservation ID still needs a look. Without that, the new guard stays inactive there.

On edge cases, an invalid stored `DateTo` now means no offer and no write, as the painted-date check did before. A departure exactly at midnight today still counts as leaving. A departure later that day does not, which matches the current rule. The date check in `CheckoutFor` happens only on the row matching `DetailRefID`. That is the stay the menu concerns, so I keep the counting of the others unchanged. The header comment for `CheckoutFor` should say "(as stored)".

The concurrency test for the popup needs a row named "checkout: extended there". In it, the other desk sets `DateTo` to a later date while the menu is open, and the test expects the "vertrekt intussen pas op" message with that date and no `TimeTo` written. That means adding a `:later` parameter to the desk-B params. A case for the reservation mismatch would be worth having too, once a caller passes `shownResId`. `CheckoutFor` should also get a test where the painted date says today but the stored one is later, and no offer should come out.